SRS sondes whose transmitted tones sit a few tens of hertz or more away from their nominal frequencies decode poorly or not at all. A sonde that is 100 Hz off produces essentially no good messages. Real transmitters drift like this, so the decoder should cope with tones that are off their frequencies. Messages at ±40 Hz should decode nearly all the time, and most messages at ±100 Hz should decode too. We also need a test that renders such off-frequency audio so this stays covered.

In `SrsDecoder::ReadMessage`, each character comes from `ReadCharacter`, and `DecideCoherently` then refines the message by assuming the sonde's phase-continuous tone runs on from bit to bit. When a tone is off frequency, the phase advances by a different amount per bit than that whole-character decision expects, so the coherent decision goes wrong and the message fails `SrsCheckGood`. The plain magnitude-based decision of each bit is not hurt nearly as much by a small frequency offset. It is already computed as `chars[i].value` but then discarded.

The simplest fix keeps both decisions. I'll store the bit-by-bit values in a `plain` array as the characters are read, and force the two fixed leading characters into it just as `m[0]` and `m[1]` are forced. Then, if `m` fails the check and `plain` passes, I take `plain`. I prefer this to estimating and correcting the frequency offset inside the coherent path: the offset estimate would need its own tuning. The fallback only applies when the coherent decision has already failed, so it cannot make good signals worse. It also covers a sonde whose tone jumps in phase. A fallback message that passes also counts as good, so the later "not clean" logging branch is skipped for it. The header comment describing the decision should mention the fallback.

For the test, the `Render` helper needs an optional tone offset added to both `kToneOfOne` and `kToneOfZero`, defaulting to 0 so existing callers are unchanged. `TonesOffTheirFrequencies` renders six seconds of C34 audio at 20 dB SNR with a 6 kHz lowpass. It expects at least sent − 1 good messages at ±40 and −100 Hz and at least 50 at +100 Hz. It also checks that no case counts more than `sent`, which guards against a message being taken twice.